Kept writes are confirmed after a restart by counting their rows with a named query. Today the program decides in two separate places which queries exist and whether the stored key is passed as the first value. One place holds the query text and the other compares the name against "batch row" on its own. If a query is added or renamed in one place but not the other, its parameters silently go wrong. Each count should be described once, with its text and whether it takes the stored key, so the two can never disagree.

Right now proofStatement is a chain of name comparisons. It returns the SQL for "cheque", "cheque with voucher", "tblPV", "batch row" and "tblRV", and an empty string for anything else. rowsThere calls it to get the text. It then builds the parameters separately: it prepends k.stored unless the proof name equals "batch row", and appends k.what.proofValues after it. ask uses an empty result from proofStatement to detect a kept file that names a count the program does not have. So the fact that a batch's key is its rows, and takes no stored key, lives only as a string comparison inside rowsThere, far from the statement it describes.

The cause of the fragility is that two facts about one query are held in two places. A new count that, like "batch row", takes no stored key would need an edit in rowsThere that nothing points to. If it were missed, the count would run with one parameter too many and fail to confirm rows that are there.

I want a small table in the anonymous namespace. Each entry holds the name, the statement and a keyed flag, with a comment saying the first parameter is the stored key and that a batch's key is its rows. A lookup by name returns a pointer to the entry, or null. proofStatement keeps its signature and returns the entry's text, or an empty QString for an unknown name, so its callers elsewhere see the same strings. rowsThere looks up the entry once and uses its keyed flag and its statement. ask tests for a null entry instead of an empty string. I considered keeping proofStatement and adding a separate "is keyed" function with its own comparisons. That would keep the split I am trying to remove, so I prefer one record per count. Plain const char* with constexpr keeps the table static, and QString::fromLatin1 is enough because the SQL is ASCII.

The statements must keep the same text and placeholder order. Only line breaks in the string literals change. I'll check each one against the current code: "cheque" has six placeholders, "cheque with voucher" four, tblPV and tblRV four each, and "batch row" six. Only "batch row" is unkeyed, so the parameter lists built in rowsThere stay as they are today.

One edge needs care. rowsThere returns early when the proof name is empty, but then it dereferences the looked-up entry without a null check. Before, an unknown name gave an empty statement and a failed query. I need to confirm that every path into rowsThere passes through ask's check for an unknown name first, or add a guard in rowsThere that reports the same "cannot be looked for" reason. The other file's change to restoring the kept-writes file only as a regular file is separate, and touches nothing here.

A test should pin these points. proofStatement returns each of the five statements unchanged, and an empty string for an unknown name. For each keyed count, the number of placeholders equals one plus the number of proof values that the writer of that kind records; for "batch row" it equals the number of values alone. A kept write naming an unknown count ends as not runnable rather than being run. A restored "batch row" write is confirmed when its rows exist, showing that no stored key is prepended.